When the names database grows beyond the size the lookup ever reads in one go, the lookup still copes with it, but the database tools in the main window probably do not read it the same way. "Check database" and "Learn names" should treat such a large database exactly like a small one. Checking should report the same record, error and warning counts and the same findings as the checker gives for that text. Learning should append new records to the end of the file. Databases only grow, so this limit will eventually be reached.

The lookup reads the database in a way that copes with text longer than the largest amount it ever reads whole; the limit is `largest_database_text` in `naming/name_database.h`. The comment I am writing for the test states what the tools must do: read the database as the lookup does. My guess is that the check and learn actions in the main window read the file by a separate path. That path may stop at, refuse or truncate anything past that limit. Then the summary and the append would be wrong or missing for a large file, even though identification works on it. I still need to look at how those actions load the file and make them share the lookup's reading. Giving them a second copy of the size handling would let the two drift apart again.

For the test I build the large database from the fixture database itself. I keep appending filler records until the text is longer than `largest_database_text`. The loop condition is `size <= largest_database_text`, so it ends strictly past the limit. Each filler name is "FILLER" with a zero-padded counter, so every name is distinct and looks like an ordinary record. Each line ends in CRLF like the rest of the file, so the filler should not add findings of its own.

Instead of hard-coding counts, I call `check_database` on the same text and compare it with what the dialog shows. The summary label must end with its records, errors and warnings line. The findings table must have as many rows as there are findings. This pins down that the dialog sees the whole file and not a truncated prefix, because a prefix would give a smaller record count.

Then I exercise growth. I write a ROM named "ZETA RUNNER", point the shell at the test folder and run learn names, accepting the preview with the add button. The message must say two records were appended; the earlier mystery.smc in the folder accounts for the second. The file must end with the zeta record, name padded and CRLF-terminated. That shows the append goes to the true end of the oversized file.